Today the program links SDL2_mixer directly, so loading it and opening the audio device sits on the start-up path, between launch and the table appearing. The sound library should only come into play at the first sound, after the table is up and its login sent. The start-up music should wait until then instead of delaying the table. Tables without a usable device must stay silent and report no failure.

Right now the sound interface header only declares GainFromVolume. Its definition lives in the SDL-backed source beside SdlSound, which pulls in cmath for it. The program builds an SdlSound as its device. I want the program to load SDL2_mixer as a module from beside the binary, and only when a sound is first needed. If the program side still called a function defined in the SDL source, it would link against that code and defeat the point. The module needs the gain too. So I am moving GainFromVolume into the header as an inline function, with the same curve: 128 at 0 dB and above, otherwise 128 × 10^(v/2000), rounded by nearbyint. The cmath include moves into the header along with it.

The interface also needs a way to say "the table is up, go ahead". I am adding StartHeld as a virtual function with an empty default. Devices that open at once, like the silent one, need nothing. A holding device opens at that point and starts whatever the main voice was asked to play in the meantime. The Open comment should say that a deferring device reports true until a real open fails. The recording test device has to forward StartHeld and count the calls. Tests should pin down three things. Nothing of SDL is mapped before the first play. A held main voice keeps its volume and starts on release. Effects requested while the device is held are dropped, not played late.